Bulk reading of input records no longer fits how record batches convert them. The input unit hands records over cut and padded into fixed-width slots, and a fast path is tied to one slot width. Batches now want the raw bytes of many records at once, each record kept whole and ending in its line feed, so they can classify long runs of bytes themselves. When the buffer holds no whole record, the bytes should go straight into the batch's store without an extra copy. Records gained this way must match records read one at a time.

Today the input unit's bulk read takes up to `most` records that its buffer already holds whole and writes each into a slot of `slot_width` bytes. Each slot gets the first `kept` columns of its record, and blanks fill the rest. Under SSE2 there is a short-record helper. It makes three 16-byte loads, finds the line feed within the first 48 bytes, drops a carriage return just before it and masks in the blanks. Anything longer takes the plain path. The unit also keeps a count of records for line numbers, and `read_record` bumps it.

The batch on the other side now works differently. It builds chunk masks over its own store and plans records from the line feeds in those masks, so it wants the bytes as they stand, each record ending in its line feed. Having the unit trim, strip the carriage return and pad into slots does work the batch will redo. It also pins the layout to a 48-byte slot that no longer exists. So I will replace the slot filling with a plain copy of the whole records into a caller's store of a given `room`, returning the bytes copied. A second entry point does the same, but when the buffer holds no whole record it reads from the file straight into the store. The buffer keeps only what follows the last whole record, which avoids copying everything twice. The vector helper and its includes go away here, since classification now lives with the batch. The record counter goes too, because the batch counts its own lines. Any remaining users of `records()` still need a look.

The bulk path has to stop exactly where one-by-one reading would behave differently. It may copy only records that begin before the file size last known, so that `at_end()` stays in step. I plan to split `at_end()` so that its size test is reusable on its own, and to pull the read-failure report into one helper, since both read paths need it. Some records cannot go in bulk: one that fits in no buffer, and a last one without its line feed. For these the call returns nothing, and the caller falls back to `read_record`. When the data have truly ended, it returns nothing and sets `ended`.

Other edge cases follow from keeping bytes as they stand. The carriage return now stays in the store, so the consumer must drop it before the line feed. Records longer than 38 columns come through whole and are cut later. A store too small for even the next record also returns nothing. The caller then has to read that record singly instead of looping forever.

The test helper has to change to match. It will call the new read with a store of `room` bytes and split what comes back on line feeds. It flags any record without one. For each record it drops a trailing carriage return, keeps 38 columns and pads to 38. On a zero return it stops if ended or `at_end()`. Otherwise it reads one record with `read_record` into a 39-byte line and keeps 38 columns. It needs `<cstring>` for `memchr`.

What the test pins down is that records read in bulk equal `records_of(bytes, 39)` cut to 38 columns, for every input already in the suite. The comparison no longer sweeps slot widths and counts. Instead it uses a room of 100 bytes, which holds only a few records and forces frequent single reads and refills, and a room of 1 << 17, which holds many. The test reports the first record that differs, with its context.